The drawing code that paints the pointer and the toothed wheel does not match the layout the project's formatter expects. Its long calls are wrapped by hand, so a format check probably flags this file whenever it is touched, as it is during the current sound-module work. Bring these statements into the formatter's layout without changing anything that gets drawn.

In the routine that draws the pointer, after `p_.rotate(135)`, the `fill` call for the red tip and the `stroke` call for the ink outline put their `polygon(...)` arguments on the first line and the colour arguments on a hand-aligned second line. In the gear loop, the `const QPointF pt = centre + QPointF(...)` expression is also broken with hand alignment under the opening parenthesis. These lines probably run past the formatter's column limit, or at least break in a place it would not choose. The fix is to let the formatter decide: break straight after `fill(` and `stroke(` so each polygon fits on one indented line followed by its colour, and break after `=` in the point computation so the cos/sin pair lines up beneath `QPointF(`.

I am deliberately not touching the geometry: the polygon vertices, `kRed`, `kInk`, the stroke width of 1, the `spread` and `radius` tables, the `1.4` factor and the `moveTo` branch for `k == 0 && i == 0` all stay exactly as they are. I also don't rename anything or pull out helpers, even though the same polygon corners appear more than once, because that would turn a layout fix into a behaviour risk. No new test is needed. Existing rendering tests should pass unchanged, and the formatter check should come back clean.